The pseudo-terminal test helper's `take()` decides that the back end has finished writing when the byte count stops growing for a few short polls. On a loaded machine, or when the reader thread falls behind, this returns too early, and the test sees partial output or finds the rest in the next call. That makes the terminal tests flaky. `take()` should return exactly what was written before the call, no matter how slow the reader is. It should also stop waiting after a bounded time instead of hanging. Separately, helper programs started during tests should not inherit the terminal's descriptors unless they ask for them.

Today `take()` sleeps 10 ms at a time and compares `seen_` with what it saw last round. After five idle rounds in a row it assumes the output is complete. It then moves `received_` out and resets `seen_` and `answered_`. That is a timing guess. If the reader thread has not been scheduled, or the pty buffer delivers in bursts, the count can stay the same for 50 ms while bytes are still pending. The test then gets a truncated string.

I plan to replace the guess with a positive signal. `take()` will write a marker to the slave side, an OSC sequence `"\x1b]take\x07"` that the code under test should never produce. The terminal keeps bytes in order, so when the marker appears in `received_`, everything written before it has been read. I will return the substring before the marker and clear the buffer, which discards the marker too. Then I reset `answered_`. I poll every 1 ms under the mutex and give up after 30 seconds. On timeout, `find` returns npos, so `substr(0, npos)` returns everything received, not nothing. Once `take()` stops reading `seen_`, it has no purpose, so it goes away along with its update in the reader loop.

The marker is written from the test process itself, on the slave. If a child is still writing to the same terminal, its bytes could land after the marker. Those bytes would then be lost in the clear. That seems acceptable, because callers take output once the back end has written it. The cursor-report scan uses `answered_` as its offset, and resetting it to 0 after clearing stays consistent.

Master and slave are opened by `openpty` without close-on-exec. The test file is moving from forked children to exec'd helper programs, and those helpers should only get the slave where it is deliberately handed over. So I set `FD_CLOEXEC` on both fds. A test should check that consecutive `take()` calls split output exactly at the call boundary, even when the reader is slow, and that the marker never shows up in the returned text.